When another program grabs a slot's serial port in the middle of a shift, the next unit scanned into that slot is recorded as a plain failure, even though it was never reached. The slot then keeps taking units that can only fail the same way. When the port is held, the run should count as cut short (aborted), not failed. The slot should go out of service, with a remark naming the port and why, so operators aren't misled and units aren't wasted.

Right now `PinnedPorts::Open` passes the caller's error pointer straight to `all_.Open` and returns nullptr on failure. Once that call returns, `GangUnit::Run` has no record of why the port didn't open. With `opened` false and nothing refused, `FinishRecord` gets `stopped` only from `control_.abortNow` or `heldBack`, so the record says failed. The station also has no signal that this slot is broken. It already takes slots out of service at start-up when a port is missing or busy, but a port lost mid-shift gets no such handling.

I'll have `PinnedPorts` always capture the reason in a local, pass it on to the caller if one was asked for, and keep the last failure in a `lastError` member. `Run` can then tell a busy port apart from the other ways a unit fails to open. I'm only counting it as "held" when nothing was refused and the error is exactly `Busy`. Not-found and other errors stay real failures, because I can't be sure the unit wasn't at fault.

A held port marks the record stopped and sets a new `slotFault` string on `GangUnit`, shaped like `stationFault`. It must be cleared at the start of `Run` so it doesn't carry over. `Station::RunUnit` then puts the slot out of service with a remark, and `Serve` has to return right after `RunUnit` when the phase is OutOfService. The test should flock A's port mid-run and expect "A SN3 ABORTED", an aborted record for SN3, a "no slot is free" refusal for the next unit, the out-of-service remark, and a non-zero exit.